When the program runs as a systemd service, the service manager never learns that it is up, that it is still alive, or that it is shutting down. Startup can therefore look hung, and a watchdog cannot catch a frozen loop. The service should report readiness once the web page is served, send a keep-alive while the loop runs, and announce shutdown. Outside systemd, nothing should change.

Today main starts the server, builds the URL, prints it, writes the port file, posts Form_Load and runs the loop until it quits, then stops the server. Nothing tells the service manager about any of this. PosixEventLoop already has a heartbeat hook, setHeartbeat. It is a special case inside the loop: nextDue takes m_nextBeat into account, and runDueTimer dispatches "heartbeat" ahead of the ordinary timers. I would rather not grow that special path. I plan a small notifier (SystemdNotifier) and a separate ServiceHeartbeat that takes the loop and the notifier. That helper probably uses an ordinary loop timer, so I can remove setHeartbeat and its three members from the loop. I still need to check that nothing else calls setHeartbeat.

I send ready only after the URL is known, so the server is listening. I send stopping after loop.run returns and the end line is printed, before server.stop. The beats come only while the loop turns, so a handler that gets stuck stops them, which is the point of a watchdog. When the process is not under systemd, every call must do nothing. Tests should cover that silence, that ready is sent once, that beats come at the watchdog-derived interval through normal timer dispatch, and that stopping is sent on quit.